ASF/WMA tags are read by our own ASF header reader, but only after TagLib's ASF file class has opened and accepted the file. That means a full second parse of every ASF file and a TagLib dependency kept only for that check. I want ASF handled by our own reader alone. It still has to tell a real ASF file from one that only starts with the header GUID: such a file should be reported as not readable, not as a valid ASF with no tags. Files that read today should give the same fields.

Today ReadAsfTags reads the first kHeaderObjectSize bytes and checks that they start with kHeaderGuid. If not, it returns an empty FieldTexts. Otherwise it walks the header's child objects with ReadObjects, dropping into the Header Extension object once, and passes each object to ReadHolder. ReadHolder fills one FieldTexts per holder kind, and the results are merged with AddMissingFields. The format table wraps this in ReadByChunks<TL::ASF::File, ReadAsfTags>, so TagLib's parser probably decides whether the file counts as ASF. Our function only supplies fields.

Once TagLib's ASF::File is gone, that decision has to come from us, and an empty result can't carry it. An empty FieldTexts means both "not ASF" and "ASF with no tags". So ReadAsfTags should return std::optional<FieldTexts>. A wrong start is std::nullopt, and a recognised header gives fields, which may be empty. The new table entry becomes ReadOwn<ReadAsfTags>. I still need to confirm that ReadOwn expects exactly this optional signature and treats nullopt as a failed read rather than an empty success. The asffile.h include can then go.

The GUID on the first 16 bytes is a weak test. A truncated file, or one with a stray prefix, would still be called ASF. Every real ASF header holds a File Properties object and a Stream Properties object, and the walk already visits each child. So I can note those two GUIDs while walking, at no extra I/O. A second pass, or a separate scan of the header, would mean reading the same objects twice. Holders becomes a small Header struct holding the per-holder array plus a mandatoryObjects counter. ReadHolder becomes ReadObject, since it now looks at every object and not only the tag holders. It bumps the counter when the GUID matches either of the two, then goes on to the holder lookup as before. After the walk, ReadAsfTags returns nullopt if the counter is below 2.

There is some renaming to keep names clear. The struct is called Header, so the local Cursor in ReadObjects that reads each object's GUID and size becomes `object`. The string read at offset 0 in ReadAsfTags becomes `start`. The header extension branch passes the same Header down, so the counter goes up only in ReadObject, called for whatever objects the walk reaches at the top level or inside the extension. The walk's limits do not change: kMaxObjects, the end clamped to file size, and stopping on a short or undersized object. A header cut off before both objects appear is therefore rejected, even if some tag holders were read.

Edge cases. The counter counts occurrences and does not track the two kinds apart. A header with several Stream Properties objects, which multi-stream files have, reaches 2 on its own, whether or not File Properties is there. The check only needs two matching objects; it does not ask for one of each. The header size comes from Cursor(file, 16, 24).Number(8).value_or(0). If that read fails, end is 0, the loop never runs, and the file is now rejected rather than giving empty tags.

Tests should pin several cases. A well-formed ASF with Content Description and extended tags gives the same fields as before. A file that starts with kHeaderGuid but has no property objects gives nullopt. A valid ASF with no tag objects gives an engaged but empty FieldTexts. A header cut short before the property objects is rejected. Tag holders inside the Header Extension are still read.